The publisher source, like the subscription code, the publisher tests and the fake bridge helpers, does not follow one consistent layout. Struct members are hand-aligned into columns. Some switch cases put the return on the label line. A few calls and signatures run past the line width the rest of the code keeps to. Running the project's formatter therefore produces unrelated churn in every later change. I want these files brought into line with the common style so the formatter leaves them untouched. Behaviour must not change at all.

Today `mamaPublisherImpl_` lines up its member names in a column after the types. `finishDestroy` does the same with its `closure` local. `mamaPublisher_stringForState` packs each `case` label and its `return` onto one line, with padding so the strings line up. The `bridgeMamaPublisherCreateByIndex` call in `mamaPublisher_createWithCallbacks` and the signature of `mamaPublisher_sendReplyToInboxHandle` break at points that leave their first line longer than the rest of the file allows. None of this is wrong for the compiler, but it does not match what the formatter emits.

The cause is simply that these lines were laid out by hand rather than by the tool. Hand alignment of declarations is the worst case. Adding one member with a longer type forces every neighbouring line to be re-padded, and that turns a one-line change into a noisy one. I would rather let the formatter own the layout. So I am dropping the columns and writing each declaration as a single space between type and name. I am also letting long calls and signatures wrap where the formatter chooses: it moves the `0` index argument to the second line of the bridge create call, and `replyAddress` to the second line of the reply-to-inbox signature.

I could instead configure the formatter to keep consecutive declarations and case bodies aligned, which would preserve the current look. I am not doing that, because the other files in the same pass (the subscription impl, the publisher tests, the fake queue and transport helpers) are being reformatted toward the unaligned style too. Short empty callbacks collapse to `{}` on one line, the `protected:` label is indented by two spaces, and long `EXPECT_EQ` and `post` calls wrap. Picking one style for all of them matters more than which style it is.

Since this is whitespace only, the edge cases I have to watch are the ones where layout touches meaning or readability. The comments inside the struct stay attached to the members they describe: the one on `mBridgeReportsDestroy` and the trailing note on `mLock` about the recursive lock and the bridge reporting inside destroy. Default initialisers such as `mState{MAMA_PUBLISHER_UNKNOWN}` and `mUserCallbacks = {}` keep their values. In `mamaPublisher_stringForState`, every enumerator still returns its own name, and the fallback `"unknown"` after the switch is untouched. Splitting the cases onto two lines adds no fall-through, because each still ends in a `return`.

Nothing outside these files should need to move. No identifiers, signatures or call arguments change, only where the lines break. Every argument in `bridgeMamaPublisherCreateByIndex` keeps its order and value (self's bridge slot, `tport`, index `0`, `symbol`, `source`, `root`, `self`). Any other source files that still carry hand alignment probably want the same pass eventually, and they still need a look.

For testing, the existing publisher and subscription tests should pass exactly as before and need no new cases, since no behaviour moves. The one thing worth pinning down is that the formatter, run in check mode over these files, now reports no differences. That keeps the layout from drifting back.